The image compiler is hard-wired to the Modbus master family. It decides availability, loads that family's project files, and writes the Modbus entries section all in one place. It also builds project paths from the shell, so image code depends on the shell. Adding another variant family today means editing the compiler's internals each time. I want each family to describe its own build, its own sections and its own records, with the compiler only running that description. I also want the shell dependency gone. Modbus master images must come out exactly as they do now.

Today buildImage looks up the plan and then asks builderFor for a function pointer. builderFor returns buildModbusMaster when buildsModbusMasterImage says yes and nullptr otherwise. buildModbusMaster loads ParGen, the ModbusMSetAccess table and the SnmpTrap table through the local helpers pathOf, parameters and table, then calls buildModbusMasterRecords. Layout then goes through a single sectionWriter switch. That switch covers ParamBlock, AuxParamBlock, ModbusEntries and SnmpTables. The ModbusEntries case reads r.modbus, a field that sits directly in ImageRecords. imageBuildAvailable is just "builderFor is not null". The file also defines projectPaths(const Shell&), which is why it includes the shell header.

The problem is that the family knowledge is spread over this file and ImageRecords. A second family would need another branch in builderFor, its own cases in the switch, and more family-only fields in the shared record struct. I want a family to carry three things: its build function, the sections only it writes, and a factory for its private records. The compiler should look the family up with imageFamily(variant) and stay generic.

I could add one more switch on the family next to the section switch, but that keeps growing the compiler for every family. Instead, sectionWriter takes the family and first scans family.sections for the requested section. If the family has no entry for it, the lookup falls back to a commonWriter switch. That switch keeps only the sections every family shares: ParamBlock, AuxParamBlock and SnmpTables. Because the family is checked first, it can override a common section if it ever needs to. If neither has a writer, the existing NotAvailable failure path in layOut still catches it. layOut gains the family as a parameter so it can pass it through.

For records, ImageRecords gets an owned-records pointer. ImageCompiler keeps familyRecords_, a map from family pointer to unique_ptr of FamilyRecords. The first build of a family calls makeRecords, and later builds reuse the same object. So the family builder must reset its records itself. buildModbusMasterRecords probably already does this, since it clears records.family<ModbusMasterRecords>().entries, but I need to confirm every field gets reset. A family without makeRecords leaves the pointer null. That is fine as long as such a family never asks for its records, and probably it cannot meaningfully do so. records_->own is reassigned on every build, so switching families on one compiler does not leave it pointing at the wrong family's records.

Other places have to follow. The Modbus master code moves its file loading and its ModbusEntries writer into its family description. readModbusAccess reaches entries through records.family<ModbusMasterRecords>(). buildsModbusMasterImage becomes a family test. projectPaths leaves this file, and the header drops its forward declaration of Shell, so callers need to get it from the shell side. I still need to check each of those callers. The includes for image_input, modbus_master and shell go away from here.

Tests should pin down the following. Images for each Modbus master variant stay byte-identical to what they are now, across both banks where a second processor exists. imageBuildAvailable stays false for variants with no family. Two consecutive builds on one compiler leave no stale Modbus entries when the second access table is shorter. A plan section that neither the family nor the common set writes still yields NotAvailable.